Two test-side pieces of code each contain their own routine for packing raw content.xml bytes into a minimal ODS archive through libzip: a GUI test helper that writes a project's data document, and a fuzz target for data document loading. The two routines are nearly identical copies. Any fix to how the archive is built (the mimetype entry, error cleanup) has to be made twice, and the copies can drift apart. There should be one shared way to write such a test archive, and both callers should use it.

Right now `writeDataDocument` in this test file removes any old file, then opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. It adds a "mimetype" entry holding the ODS MIME string and a "content.xml" entry holding the caller's bytes. On a failed add it frees the source and discards the archive, and it reports success only if `zip_close` returns 0. The fuzz target's `writeAsContent` does the same thing almost line for line. This file also has a `contentAround` helper that wraps a body fragment in the office/table/text namespace envelope.

I plan to move the archive-writing logic into a shared test support header, exposed as `writeOdsContent(path, content)`, and call it from both places. Both files then drop their direct `<zip.h>` include. `writeDataDocument` keeps its `QFile::remove` and becomes a thin call. I'll also move `contentAround` out of this file. That fits the support header, but its callers here must still resolve it, so I need to check that the shared header provides it with the same signature. The test build targets also need that support code and libzip linked wherever these two users are built. The cmake setup probably needs a look for both the GUI test and the fuzzer.

The shared function should keep the same behaviour: mimetype added first, UTF-8 names, discard on failure, and a false return when open or close fails. Existing GUI tests that open projects built from `writeDataDocument` and `contentAround` should pass unchanged. The fuzz target should still build and return 0 when writing fails.